Left-dragging across the display to select a time segment shows nothing while the drag is in progress. The user cannot see where the segment starts or ends until they release the button. Both ends of the selection should be visible for the whole drag and should disappear once it ends.

Right now OnLeftDown captures the mouse, sets g.leftDrag and records the start column in g.dragStartX. OnMouseMove only sets the cursor and updates the read-outs. OnLeftUp releases capture, works out the end column and goes on to ask for the segment. No state holds the pixel positions of the drag's ends, so the image builder has nothing to draw. I'm adding selectFromX and selectToX, both -1 when no drag is running. WindowImage can then draw a line at each end over the spectral rows, but only while leftDrag is set. The start goes in as a pixel x and not as the column. That way the line sits exactly where the user pressed, and the column logic stays as it is.

On move I redraw only when leftDrag is set and x differs from selectToX, to avoid needless repaints. I clamp x to the display width because the mouse is captured and can leave the window. On release I reset both ends to -1 and redraw before the early return for a zero-width drag, so the lines never stay behind. The end-to-end test should post a button-down and a move, then check that both end pixels are line-coloured and the midpoint is not. It should then release, cancel the parameter dialog, and check the line is gone.